The fuzz targets whose input is a whole .chm file are mutated only as raw bytes. Most mutations break the container's structure early, so the fuzzer rarely gets past the first checks into the directory and decompression code. Those targets should be mutated in a way that respects the file's fields, so coverage goes deeper.

This entry file is compiled once per target. LUMENO_FUZZ_FUNCTION picks which function from FuzzTargets.h LLVMFuzzerTestOneInput calls, and every target relies on libFuzzer's default byte-level mutation. For the directory and open targets, random byte flips in a .chm mostly break header offsets and lengths. Nearly every input then dies at the first check. I want a custom mutator that understands the layout and changes it field by field, and it still needs LLVMFuzzerMutate to mutate the field contents.

I'll gate this on a second macro, LUMENO_FUZZ_CONTAINER, defined only for the container targets. The new ones, calculator and imagestream, take non-container inputs and keep the default mutator. Defining LLVMFuzzerCustomMutator unconditionally would hurt them. The hook just forwards data, size, maxSize and seed, plus LLVMFuzzerMutate, to fuzz::mutateContainer in ContainerMutator.h, so the mutation logic stays testable outside libFuzzer. The build still needs a look so it sets the macro for exactly the right targets. The mutator has to stay within maxSize and cope with inputs too short or malformed to parse, falling back to plain mutation. A test should check that its output never exceeds maxSize and that the same seed gives the same result.